Pointing the log file option at a picture destroys it: the tool opens the log for writing and empties the file. This happens even when the run would not read that picture. The tool should refuse such a log name with a clear error and stop before touching the file. This matters because input pictures are lost without warning.

Today the startup options already refuse a log file name that matches an input, with exit code 4 and a message. The pictures themselves are probably not known yet when the log opens, so a log named like the background picture or some other image gets truncated. I want a check by content: look at the file's first bytes and say whether it starts as a picture the tool reads. That means the loader's signatures, plus any JPEG or PNG. A file that cannot be opened counts as not a picture. I put this check next to ReadPictureFile so it can share the loader's signatures, and the option reader refuses the log with the same exit code 4.

The tests need to cover a real JPEG (EXIF-only), PNG, BMP, ICO, WMF and EMF copied under a .log name, so the extension plays no part. A real text log must not count as a picture, and neither must a two-byte FF D8 file too short to be a JPEG, nor a missing file. A run-level test pins the exact error text and exit code for "-lf back.bmp".